The kit web page shows its container and its own request, but none of the chrome the root pages have. It has no navigation bar items, no tool bar, no side menus, no long-press image options (save, QR code) and no action handling. It also never loads the configured home or real address. It should behave like every other page, with a few kit-specific differences: the guide is pinned to the navigation edges, the left menu comes first, image addresses are not logged, push messages are not shown, and "@systemBrowser|" keeps the kit reading. The home load should not stop the page's own request from reaching the site. It also must not wait long if that request goes unanswered.

Today ZBNWebViewController runs setupUI and fetchData in viewDidLoad and then registers two video notification observers that hide and restore the status bar. That is all the chrome it has. It keeps its own m_kxWebViewRealURL as an optional, which nothing fills in the ways the root pages fill theirs. didCommitNavigation is an empty override, and webViewCurrentURL is implemented locally. The root pages' bar items, tool bar, side menus, guide and ad views, image long-press and action table are simply absent, so the kit page feels like a different app.

I don't want to copy the root pages' code into this class. Instead the page will own a KXPageChrome built with *this as its KXPageChrome::Page, plus a Differences value that records what the kit page does differently: the guide pinned to the navigation edges, side menus left first, no image-address logging, no push messages, and systemBrowserAddress for the "@systemBrowser|" reading. The header then turns into thin forwards: bar items, the tool bar, the side menus, the constraints, the button handlers, the image options and saving, and the real-address fetch. Those forwards keep item actions resolvable by name on this class. The page also implements the chrome's Page interface, exposing its web view and taking the long press, and it becomes a GestureRecognizerDelegate that recognises simultaneously. The video notifications go to the chrome's videoFullScreen and videoExitFullScreen instead of the local lambdas.

The action table needs its own ActionVocabulary<ZBNWebViewController>, built from actionRows and the page's systemBrowserAddress. Its handlers are registered from a static initialiser so items built later reach them. kxWebViewRealURL becomes a computed getter: the chrome holds a string, and an empty string reads as nothing. That way the promise "nothing until a fetch succeeds" still holds. viewDidLoad gains the chrome's steps in the root pages' order: the bar look, need-open prefixes, bar items, cache clearing when asked, and setupWebView.

The subtle part is ordering. If the home load starts immediately, it replaces the page's own request before that request ever reaches the site. So the home load waits behind m_homeLoadWaiting and m_requestLoading until the request is answered. An answer is a commit or finish on a URL other than ZBNWKCustomProtocol::reuseAddress, because a pooled web view can still be showing the reuse page. A failure also counts, provided its error code is not the cancelled one, since a cancellation is no answer. The wait is capped by homeLoadWait, 2.0 seconds, so a request that never answers doesn't hold the home load back. I also have to make sure requestAnswered only acts once, even though both the commit and the finish call it.

The real-address indirection changes what the home load is. With a stored KXRealURL, that address loads after the answer. With nothing stored, the request's page stays until the fetch returns, and then the fetched address loads. A failed fetch leaves kxWebViewRealURL empty.

Tests should pin down these cases. Without indirection, only the own request loads before the answer, and the home address follows it with no fetch. With a stored address, the stored one follows and one fetch is made. With a fetched address, the real address follows. Advancing the loop by homeLoadWait without any answer must still start the home load. A failing first fetch must leave kxWebViewRealURL empty. The existing container and layout tests should keep passing, since the web view's frame still comes from setupUI and webviewBottomConstraint is never set.